The inserted-text screen, the clock screen and the command-line text query each spell out the reply and command key names ("wordsSpeed", "XLong", "colorIndex", "weizhiX" and so on) on their own, so one protocol record is described three times and can drift. The text screen also picks the colour and direction rows from separate index entries, not from the codes it then stores. I want one shared description of each record, with each row taken from its own code. I also want the screen's member names to say what they hold, not use pinyin.

Today SpotWordsViewController::didReceiveChabowenziInfoNotice takes the parsed reply map and reads each key by hand. "isWordsEffect" is parsed as hex and compared to 1. "wordsSpeed", "wordSize", "XLong", "YLong", "ZLong" and "contentString" go into the setters. The picker rows come from "colorIndex" and "fangxiangIndex", passed as strings to showRow, which parses them in decimal. The stored codes come from "wordsColorHex" and "fangxiangHex". sendSetSpotWords then builds a second map under a different set of names ("speed", "wordsSize", "weizhiX", "wordsString", "isEffect", "colorType", "fangxiangType"). The command-line text command repeats the reply reading, and it keeps a textParameters helper that maps reply keys onto command keys. ClockSetViewController does the same for "clockType", "WLong", "HLong" and "isexecute".

The cause is that nothing owns the layout of these records, so every caller knows the raw key strings. There is also a quieter problem. The row shown in a picker and the code kept beside it come from two different reply entries. The comment says an unknown code should keep the shown label and its code together, but that holds only if the index entry and the hex entry agree.

I plan a small record type per command in OverlayCommands, SpotWordsRecord and ClockRecord. Each has a fromReply that normalises the flags and a parameters() that produces the command map. SpotWordsRecord also gets textKey(), so the "文字过长" check compares against the same name the command is built with. The rows come from colorRow() and directionRow(), which parse the stored code itself as hex and return -1 when it does not parse. showRow can then take an int and drop its own string parsing. selectRow presumably refuses -1, so in that case neither the label nor m_colorType or m_fangxiangType changes. I could instead just wrap the existing key lookups in a helper per screen, but that leaves the command-line code and the clock screen with their own copies and keeps the split between index and code. A single record type used by the screens and the command-line code is the smaller shared surface.

Edge cases follow from this. The effect is normalised to "01" or "00" in fromReply, so the screen tests for "01" rather than reparsing. That matches the old hex-equals-1 test. The clock's type and run fields normalise to "01" or "02", and isDigital() and isRunning() keep the old checks. For the command-line code, entry takes an int. An out-of-range code now prints its parsed row, and a non-hex one prints -1, where before it printed the raw string. The two sends must keep exactly the old command key set, or QVmethodLib::sendSetSpotWordsWithParameters will report misfits differently.

Beyond the logic, I will rename m_shebeiField to m_serverField in both screens, m_fangxiangField to m_directionField, and the text members to m_speedText, m_sizeText, m_xText, m_yText and m_zText. That means the headers change too. The setters and signals such as suduTextChanged keep their names for now, because QML probably binds to them and that needs a separate look. The command-line loop over size, x, y and z switches to member pointers on the record.

Tests should pin the following. fromReply maps every reply key to the right field. parameters() yields the nine spot-words keys and the six clock keys with the right values. colorRow reads "0A" as 10 and returns -1 for something like "zz". The effect and clock flags normalise as described. textKey equals the name that spotWords reports for over-long text. A reply with an unknown colour code leaves the picker label and m_colorType untouched.